Every window title currently has "3DQUIMBA" tacked onto it, because the application display name is set at startup, and that spoils the game's own captions. The help dialog also opens wherever the platform puts it rather than in the middle of the screen. The captions should appear exactly as the game writes them, and the help dialog should open centred on the screen.

Today main sets both the application name and the application display name to "3DQUIMBA". The display name is what makes the platform append it to each window title, so I will keep only the name and move that setup into the startup module next to CreateWindows and LoadStartupFiles. main will then make a single call. I will put a comment in the header so nobody puts the display name back.

For placement, I want a small helper that centres a widget in the available geometry of its screen. I will use availableGeometry rather than the full screen so that taskbars are avoided, and I will measure frameGeometry so the decorations count. A widget may have no screen yet, so it falls back to the primary screen, and if there is none at all it does nothing. TForm4 calls it in showEvent after FitContents has fixed the size. The header only needs a forward declaration of QWidget. To test it, check that titles have no suffix and that the dialog's frame lands centred in the available area.